There is no way to print an issue that was already printed once, for example after a jam or a lost page, without breaking the print-once record. A "reprint --printer NAME --issue ID" command should print the stored copy again. If such a reprint is left unsettled, settling it must keep the issue's existing receipt whatever the answer. A receipt confirmed by hand should date the print to when the job was submitted.

Right now settle_print reads the held marker and takes its issue. When the answer is "printed" it builds a receipt saying "Confirmed printed by hand" and writes the same text to both the issue's own receipt and the shared receipt_file. It then removes the marker. A reprint will leave a marker of the same kind. Settling that marker must never touch receipts. On "printed" it would overwrite the issue's original receipt. On "not printed" the issue would look unprinted even though it was printed before. So I check the marker's "state" against reprint_marker_state, which comes from the new reprint header, before either branch runs. If it matches, I remove the marker, say that printing resumed and that the issue keeps its receipt, and return. When there is no issue name I fall back to "the held issue".

I also want the hand-confirmed receipt to carry a real date. The marker's modification time (taken.modified) is the moment the job was submitted. I add it as "printedAt" only to the issue's own copy and leave the shared receipt text as it was. Tests should cover settling a reprint marker with both answers, checking that the marker is gone and that the existing receipts are byte-for-byte unchanged. Another test should check that a normal confirmed print writes printedAt equal to the marker's mtime.